Emote characters currently get their animation time from the frame loop, separately from when they are drawn, so a character can be drawn a frame behind or advanced twice. The time since the last frame should move each player once, just before the GPU walk draws it. Players that are not drawn, hidden ones for example, should still keep up. After a pause of more than ten seconds, the character should move by a single frame instead of jumping. Time should also keep fractions of a millisecond.

Today Emote_AdvanceTime takes whole milliseconds as a uint32_t and calls ordinal 254 with that value times kEmoteTimeScale. Ordinal 254 counts in 1/60 s. Because the advance is made by the frame code and not by the walk that draws the player, the player's motion and its draw are not tied together. What I want is a small per-slot store, g_EmotePendingMs, indexed like g_EmoteObjects and zeroed in Emote_CreatePlayer. Each frame, Emote_PaceFrame writes the elapsed time into every held slot. RenderEmote then takes that value with Emote_TakePending, which also clears it, and advances the player after the transform is built and before the driver call draws it. A slot that is still non-zero when the next pace runs belongs to a player the walk did not draw, so the pacing advances it first and then stores the new elapsed time. That way every player gets exactly the time that passed, and none gets it twice.

I could have the walk ask the frame code for the current delta. I prefer one pending value per slot, though, because it also covers hidden players and frames where the GPU is skipped. Emote_AdvanceTime now takes a float so the 16.666 ms substitute and fractional carry-over pass through without truncation. A layer that is not held returns 0 from Emote_TakePending. Both the taking and the pacing happen on the frame thread.

A test should check these things:
- A pace with nothing pending advances nothing.
- The next frame shows "254 h1 1.200" for 20 ms, placed after the 224 turn and before the 121 draw.
- A second frame adds no further advance.
- A hidden player is advanced by the pacing, exactly once.
- A 20000 ms pause turns into 1.000 on the next pace.